When AddNew runs its small scalar queries and something throws partway through, such as binding a value, the cached statement is never given back to the connection. It can stay busy, or a fresh copy can leak. Every path out of that helper should return the statement, as the other statement users in the database layer are meant to.

Today the scalar lambda in Recordset::AddNew calls db.cached(sql, owned), binds, steps, reads the column or the change count, and only then calls db.release(st, owned). Anything that leaves early skips that release. That includes dbi::bindValues, which probably throws on a bad value. A cached statement would then stay marked busy with its bindings, and an owned copy would never be finalized. Hand-written cached/release pairs appear in execSimple, exec and forEachRow. Those are moving to StatementLease, a scoped holder that takes the statement and releases it in its destructor. I use it here too rather than writing one more local guard struct.

Order matters. The lease sits in its own inner block, so rc, v and changes have to be declared before the block and assigned inside it. The statement is then released before db.fail(rc) runs, which matches the current order. The returned value is the same: v when a row comes back, otherwise the change count. A test should force a bind failure in AddNew's alias path. It should then check that the same SQL runs again cleanly afterwards, with no busy statement and no leaked copy.